When linebrowse has a terminal on only one side, it should behave exactly as it does when both sides are piped. That covers output redirected with keys typed at a terminal, as in `linebrowse URL > out.txt`, and keys piped with the output on a terminal. In these runs it should not pause a long page for MORE, should write no escape sequences, and Ctrl-C should end the run with SIGINT's default status rather than being caught and shown as STOPPED. Scripts depend on this, and today only the fully piped case is covered by a test.

Today the LiveRun test harness has two setups. It either gives the child a pseudo-terminal on both stdin and stdout through forkpty, or it uses plain pipes for both. The Input enum has only terminal, shell and pipes, so nothing exercises a half-terminal run. The only Ctrl-C test for scripts is PipedCtrlCStillEndsTheRun, which covers the all-pipes case. A browser that decides it is interactive when either descriptor is a tty would pause long pages, write escapes into a redirected file, or swallow Ctrl-C, and no test would notice.

I'll add two Input kinds, keys_at_terminal and output_at_terminal. The constructor works out which sides are piped, creates only those pipes, and still calls forkpty so the child keeps a controlling terminal. Each of to_child_ and from_child_ then points at either the pipe end or the terminal. In the child, only the piped side is dup2'd over the pty. Making the pipes before forking keeps the error path in one place. I'm keeping the pty even when one side is piped, because that is what a real shell redirect leaves the process with, controlling terminal included.

The test should loop over pipes and the two new kinds. For each, it loads a long page, checks that row 300 and the prompt appear with no MORE and no ESC byte, and that typing x exits 0. It then loads a hanging page, interrupts it, and expects 128+2, no STOPPED, and empty stderr. A label per kind keeps failures readable. The browser's own check for whether it is interactive probably needs a look so that it requires both sides to be terminals.